Two copies of the same percent-decoding logic exist: one in the server's request-target parsing, one in the Postgres location parser for the site name. They already behave the same, and they should not drift apart. I want one shared decoder that both use, with the Postgres site name decoded exactly as it is now.

Today the pg location parser has its own `HexDigit` and `PercentDecoded`. The server code has `HexValue` and `PercentDecode(text, plusIsSpace)`. Both copy ordinary bytes through and turn a '%' plus two hex digits of either case into one byte. Both return nothing when the '%' is followed by fewer than two characters (the `i + 2 >= text.size()` check) or by a non-hex digit. The only difference is that the server version can map '+' to a space for forms. With `plusIsSpace` false, the two are the same function. So I can move the server's version into a core header and call it with `false` where the site name is decoded. That keeps '+' literal in site names, as it is now. I don't want to copy the server helper into pg, or have pg include server headers. A core-level home fits both users without tying the Postgres code to the HTTP layer.

The server header will include the new core header instead of declaring `PercentDecode` itself. Existing callers that include the server header probably keep compiling, but I'll check for any that relied on the old declaration and might need the include directly. I also need to drop `HexValue` from the server source and the pg helpers, and add the new source to the build. Tests should pin down the pg behaviour: a decoded site name, a literal '+' kept, a truncated escape like a trailing "%4" refused, and a non-hex escape refused. They should also cover form decoding with '+' as a space on the server side.